When no monitor is chosen, or the stored choice points past the end of the monitor list, the overlay is placed as if every monitor value were 0 rather than on a real screen. It should land on a real screen so the user can still see and drag it.

Today PlaceOverlay passes ChosenMonitor's result to OverlayPosition. ChosenMonitor returns nullopt for no choice or for a position beyond the table. OverlayPosition then uses value_or(Monitor{}), so with nothing chosen every monitor value reads as 0 and the overlay is centred on a zero-sized monitor at the origin. It may not be on a screen at all, or not where the user expects, and could not be dragged. I will not change ChosenMonitor, because other callers probably rely on its nullopt meaning "nothing chosen". Instead I add a function beside it, declared in this header, that falls back to monitors.front(). It returns nullopt only when the list is empty, and in that case OverlayPosition keeps its zero fallback.

PlaceOverlay, and anything else that positions or drags the overlay, should switch to the new function. A test should check that a valid position picks that monitor. Negative, 0 and past-the-end positions should all give the first monitor, and an empty list should give nullopt.